Pressing F1 in the dictionary selection dialog («Выбор словарей») does nothing today. Users expect F1 to open the user guide at the section about choosing dictionaries, the same way the other windows should, so that context help is available where they are working.

The DictionaryListDialog constructor sets the object name and window title and then builds the list widget. Nothing in it responds to F1. The same is true of every other window in the program: the reader, the options dialog, the progress and shutdown windows, and the dictionary editor, tools and debugger. The fix is not a one-off handler inside this dialog. I am adding one shared helper that attaches an F1 handler to a widget and opens the guide at a named anchor. Each window then calls it once, right after setObjectName. Using shared anchor names in the user-guide header keeps the links consistent, and it lets the options dialog switch its anchor when the tab changes.

For this dialog I install the helper with HelpAnchor::dictionaryList and add the two includes. I should check that the dictionaryList anchor actually exists in the guide. A test should build the dialog, send F1 to it, and confirm that the guide is asked to open at the dictionaryList anchor.